When filterhost runs without --output, the run report lists nothing under "wrote:", so a user may go looking for corrected frames that were never saved. The report should say plainly that no corrected frame was written because no --output was given. The closing run summary on standard error should also not come out interleaved with or ahead of standard output on a console.

PrintRunReport prints one "wrote:" line per file in `written`. With no output path, the corrected frames are dropped, and the report is silent about it. I'll add a "wrote:" line whenever `options.outputPath` is empty, keyed to `written`. If nothing was written it says "nothing (no --output given)". Otherwise it says "no corrected frame (no --output given)", since other files may still have been written. Putting it at the spot where files are listed means a reader finds the explanation exactly where they would look. A test should cover an empty output path with an empty and a non-empty `written`, and check that the line is missing when an output is given.

PrintRunSummary writes to stderr with a bare fprintf. The helper `SayOnStderr` in runs/complain.h flushes stdout first, then writes the line and flushes stderr. Its comment says both streams are buffered on a console and that a Wine console takes UTF-8 only in whole writes. I'll build the summary and the emulator note into one string and pass it to `SayOnStderr`. That keeps it a single write, ordered after stdout.